The open benchmark only measures a 24 MP JPEG. It runs the whole Open command through the main window and compares it with one plain Qt decode of the same file. PNG has no reduced decode, so an open of a large PNG rests entirely on the full decode and whatever follows it, and nothing tracks that today. I want the benchmark to also open a large, realistic 16-bit PNG of the kind a photo editor saves, report its timings next to the JPEG figures, and hold it to a goal against one decode. A regression on the PNG path would then show up as a failed goal.

Today open_picture writes one 6000×4000 JPEG with writeJpeg. It copies the file into runs+1 folders, each copy alone so that the read-ahead of the next picture in a folder cannot hand back a ready decode. It then runs a paired measurement of Main1->OpenBtnClick against a plain decode. Because each open answer is a new path, each open also makes a new thumbnail. The values, the 1.3 x goal and the "open without errors" goal are all written inline, and the copy name copy.jpg and the folder names alone0, alone1 and so on assume a single format.

To add a PNG case I could copy the whole body, but the copying, the Program setup, the paired run and the error check are identical for both formats. So I will pull them into a helper in an anonymous namespace. It takes the context, the folder, the source file and the run count, and returns the Context::Paired result. The caller keeps the reporting, because the labels and the goals differ per format. Reporting per caller is better than passing labels in, since the PNG goal is a different kind of bound. The existing JPEG metric names stay as they are, so the recorded series continues.

Both sources live in the same scratch folder, so the copies must not collide. I will name each folder after the source file name plus the index and keep the original file name inside it. That keeps the .jpg or .png extension, which the open path probably relies on to pick a decoder. The error goal also has to name the file, or two failures would read the same.

The PNG itself matters. A flat or smooth 16-bit image compresses to almost nothing and would flatter the decoder. So I will write Format_RGBX64 with a gradient plus ±6000 of noise on every channel, clamped to 0..65535, from a fixed seed (2525) so the file is the same on every run. I will write it with compression 10, which should push the encoder to its strongest setting and make the data actually entropy-coded, the way an editor's output would be. Alpha is opaque. The fill loop runs 24 million pixels per-pixel through QRandomGenerator, which is slow but a one-time setup cost outside the measured runs. For the PNG I will use 5 runs instead of 7, because each decode is heavy.

The goal is the interesting part. For the JPEG the open may cost up to 1.3 x one decode. For the PNG I am setting the bound at 0.7 x one Qt decode. The whole open has to beat a plain in-process Qt decode, which only makes sense if the project's own decode of this file is faster than Qt's, probably with the help the other tests hint at. Those tests build PNGs by hand with chosen row filters and zlib streams to check every predictor. A ratio at or under 0.7 passes. I will report the ratio to two decimals, as for the JPEG.

What this pins down is two parts. The PNG open stays clearly under one Qt decode, and it finishes without errors in program.ui.errors. The JPEG numbers stay as they were, with the same names and the same 1.3 bound. The correctness of the fast decode belongs to the unit tests, not to this benchmark.